The channel window has two problems today. First, on a small or scaled screen, where the main window runs past the screen edge, the window can open larger than the part of the window area you can actually see, and its Close button ends up out of reach. Second, the window's keyboard shortcuts for moving between controls and between groups (Ctrl+Tab, F6, Ctrl+PgDn/PgUp) only work from some places in the window. The window should stay within the visible area, with the grid scrolling instead. Those keys should work from any of its controls, including the combos, the band toggle, the emergency lists and Close.

Right now sizeHint returns a fixed size of Px(WindowWidth) by Px(WindowHeight), whatever the screen is. When the MDI area's viewport reaches past the available screen geometry, the subwindow can be arranged or opened with its lower part off screen, and Close with it. I'm bounding the hint by VisibleWindowArea(). That function returns an empty rect when the viewport lies wholly on the screen, so the ordinary case keeps the fixed size. The area inside the screen can scroll, so cutting the window there would only lose space. When the rect is not empty, I subtract the subwindow frame, which is the parent's size minus mine, so the whole subwindow fits. I then expand back to a floor of MinGridWidth wide and four times GridTop tall, so the grid never shrinks to nothing. The hint only covers tiling and cascading. An already shown window is handled separately by FitIntoWindowArea, which runs deferred from showEvent.

For the keys, Ctrl+Tab in particular is consumed by the MDI area and the focus chain before my widgets see it. An application-level filter is the reliable way to catch it. I create a CtrlTabFilter owned by the window in the constructor. It is installed in showEvent and removed in Form_Unload, and I also remove it in the destructor so nothing points at a dead window. F6 and Ctrl+PgDn/PgUp just need to reach the window from each control. Installing the window itself as an event filter on combo2_, combo6_, the band panel's toggle button, commandClose_ and each emergency list lets WindowKey handle those keys in one place, without subclassing every control.

A test should check that sizeHint stays at the fixed size when the area is fully on screen and shrinks to fit when it is not, never going below the minimum. It should also check that Ctrl+Tab and F6 move focus from each listed control, and that closing the window removes the application filter.